In a carrier comparison, a carrier's price for a call depends on which other carrier files are compared alongside it. Numbers are matched against the destinations of every compared file, not only its own. Each carrier should price a number using just the destinations its own file lists, so its total is the same alone or with others.

Right now clsChiamata::IndividuaTariffa3 always matches the number against Chiamate->Destinazioni, the engine's comparison destinations, which merge the destinations of every compared file. Take a carrier whose file lacks a destination such as 0044 20 that another file has. When the two are compared together, London matches 0044 20. That destination is probably linked to none of this carrier's groups, so the call goes unpriced. Compared alone, the same call falls back to the wider UK destination and gets a price. I want each clsCarrier to hold its own destination set, kept as a shared_ptr<clsDestinazioni> and null when it is not loaded for a comparison. Its members should be the same objects as in the comparison's destinations, so the group links already resolved stay in place.

Rebuilding the destinations from scratch would lose those links. So when CacheConfrontoCarrier loads a file, I read the file's Destinazioni table and keep only the comparison entries whose keys it lists. IndividuaTariffa3 should prefer carrier->Destinazioni and fall back to the engine's set when the carrier has none. I only need a forward declaration of clsDestinazioni in the header. A test should compare a file stripped of 0044 20 against Alpha and check that its London price equals its price when compared alone.